The Layer III hybrid stage of the MPEG audio decoder is slow. Huffman decoding, requantization, antialiasing and windowing handle one value or one subband at a time. Decoding should use SSE/AVX2 where the CPU has them, without changing the decoded output.

Today the mpgL3 state keeps the Huffman values of a channel as int32_t in huff[576], and dequantization calls requant for every line. requant looks up mpgPow43 of |v| and puts the sign back. The window table is one float per position per block type. The long IMDCT output then has to be sign-fixed, and nothing in the layout suits vector loads across subbands. I will store huff as float, already holding sign(x)·|x|^(4/3). The Huffman pair decoder can set the sign bit directly on the mpgPow43 entry, and the count1 decoder can take its four values from a table, which leaves dequantization as a plain multiply. The nonzero tests then become float compares, and `any` becomes an int.

For the window, I will fold the output signs in: values 9–35 are negated for types 0, 1 and 3, and values 3–11 for the short window. Each value is repeated eight times, so one aligned load feeds every lane, and the array gets alignas(32). A hybridLanes field set from mpgSimdLevel (1, 4 or 8) chooses the path. Antialias uses it to do four butterflies at once. Tests should check that decoded PCM matches the scalar path at every SIMD level, and should cover mixed blocks and count1 quads that run past part2_3_length.